When user SQL names a table of another database file with FROM ... IN '<path>', a Yes/No field of that table is not recognised as Yes/No. This holds whether the field is compared with True, compared with another Yes/No field, negated with Not, or reached through a subquery, a saved query over that table, or an UPDATE. The other file may store the field as 1/NULL (another program's file) or in this layer's own form. Either way, the records that read as True or False should be selected or updated exactly as they are for a table in the same file.

Today a Source in FROM carries only a table name or a subquery shape. Parser::lookup asks m_options.yesNoColumn(s.table, name), and for existence it asks m_options.columns with an empty path. Both look in the current file. For a table named with IN '<path>', the table is treated as if it were local. The lookup either misses or, worse, matches a same-named local table whose columns may differ. So "Active = True" is not translated as a Yes/No test, and a field stored as 1 by another program goes unmatched.

My plan is to have externalDatabase record the path it resolves in m_lastPath. When the FROM clause ends in IN '<path>', a pass I'll call external moves each table-named source onto that path: pathTable takes the name and table is cleared, so the local checks can't fire. lookup then asks Options::columns(path, table) and trusts the yesNo flag of each column. If columns isn't provided, the answer is Unknown rather than a guess. I'll cache columns per path and lower-cased table in a map, because lookup runs for every column reference and would otherwise reopen the other file repeatedly. Local tables go through the same cache with an empty path. A subquery source keeps its shape and only has table cleared.

The test runs both directions: each file reads the other's Members. It checks selecting with = True, comparing two Yes/No fields through an alias, Not Active, IN (subquery), and a saved query over the external table. It also checks an UPDATE of the external table with RecordsAffected equal to 2.